Opening an existing file for reading (for example through rsac1 or zopenc) can hang for ever when the name is a FIFO or device. A directory gives only a vague failure. Names that are not regular files should be refused at once, with a distinct status and message.

Today zopenc, when not creating, calls open with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing else. For a FIFO with no writer, that open blocks, and later reads on it or on some devices can block too. A directory probably fails only later, or falls into the generic status 2, and open_status_text then reports "(System error occurred.)". I want a status 3 for "not a regular file", a message "(Not a regular file.)" that open_status_text returns for it, and the documentation comments for zopenc in this header updated to say that status 3 applies only when opening.

In the implementation, a stat on the name alone leaves a window, because the name can be swapped before the open. An fstat alone is too late, because the open has already blocked. So I check the name first, then open with O_NONBLOCK, which has no effect on regular files, and fstat the descriptor, closing it and returning status 3 with handle 1 if it is not a regular file. The create path stays as it is. Tests should pin down that a FIFO, a directory and /dev/null each return status 3 at once, and that a regular file still opens.